Screen readers such as Orca misbehave with our ATK bridge. When the program starts, the bridge joins the accessibility bus after the first window is already up, so nothing tells the reader which window is active or where focus is, and it stays silent until the user moves. Focus and activation are also reported out of order: a popup's control can be announced as focused before the popup itself is reported as active. Keyboard event listeners are not supported at all. Moving the selection inside a text does not produce a selection-changed signal. The reader should hear focus and activation in the order they happen, starting from launch.

Right now `Tell` treats `aeStates` and `aeFocus` the same way. Both call `TellStates(object)`. That reads `AccessStates()`, XORs the result with the stored `ToldStates`, and emits a state change for every bit that flipped. The window events call `TellStates` in the same way. Every event is gathered and only told at `Flush`, after the program has finished its changes. Because of that, any event on an object can report `asFocused` or `asActive` as gained simply because the object already holds those states when the batch is told. An `aeStates` on a popup's combo box, for example, can be emitted before the popup's own `aeWindowActivated`, so the reader hears focus land inside a window it has not yet been told about.

My fix is to give `TellStates` a `mayGain` mask. Focused and active may only appear as newly gained when the event is the one that justifies it. Before computing the change, I clear `asFocused | asActive` from the current states unless the bit is in `mayGain` or was already told. Losing a state is still reported by any event, so a control that loses focus does not have to wait for the next focus event. `aeFocus` passes `asFocused`. `aeWindowActivated` passes `asActive | asFocused`, because a form with no focusable control holds the focus itself. Everything else passes 0.

I considered other approaches. Reordering the pending queue would be fragile. Tracking the focus in the host is the host's job, not the bridge's. A mask keeps the rule local: a gained state waits for its own event, which will arrive in the same or a later flush.

For startup I add `AnnounceFocus`, called after `atk_bridge_adaptor_init`. It walks the root's children, and for each one that reports `asActive` it sends `aeWindowActivated`. It then searches depth first for the first descendant that is `asFocused` and sends `aeFocus` on it. The first focused object found wins. The search returns null if nothing is focused, and if there is no root the function does nothing. These events go through `AccessChanged`, so they queue like any other.

For keys, I plug `add_key_event_listener` and `remove_key_event_listener` into the AtkUtil class. `ListenKeysThrough` is wired to the host, with a callback that calls `Flush`. Pending changes are then told before a key is dispatched, so the reader's view is current when it handles the key. That is why `Flush` has to become public. `Stop` unhooks the listener after the adaptor cleanup.

For caret events, I also compare the selected range with a per-wrapper `ToldSelection` and emit `text-selection-changed` only when the range has changed. The wrapper struct needs a new selection field, initialised to {0, 0}.

Related work elsewhere makes combo box items focusable and focused while the list is dropped down. Those items are announced through `aeStates`, so the mask matters for them too: they must not gain focus before their focus event. Tests should pin down three things. First, an `aeStates` event on a newly focused object does not report focus gained, while `aeFocus` does. Second, after activation the activated window reports both active and focused as gained. Third, losing focus is reported on any event. A startup test should check that the active window and its focused descendant are announced, and that a caret move which changes the selection emits the selection signal exactly once.